The forms runtime has no progress bar control, so a form that declares a control of type "ProgressBar" cannot be built, and a batch job that reports progress through one has nothing to drive. A ProgressBar is wanted with Min, Max and Value properties, settable directly or by property name. A range or value that does not fit is refused rather than silently clamped, so a batch started with an empty file list still works and keeps the bar valid.

The registry of standard control creators maps names like "Line", "Shape" and "Timer" to their types, and "ProgressBar" needs to join it so that it can be created by name. The control keeps Min, Max and Value as doubles. Setters return whether they took effect: a Max that does not exceed Min is refused and leaves the default Max of 100 in place, and a Value outside the range is refused. The set-up from the empty file-list case (Min 0, Max 0, Value 0) has to fail only on Max, and Value 0 still has to land. Setting Value through setProperty must go through the same check, so -1 leaves the value where it was. When Max shrinks below the current value, the value is pulled in to the new Max rather than the change being refused.

For the underlying QProgressBar I plan to keep a fixed integer range and map the double value onto it proportionally, not copy Min and Max straight into its int range. That keeps fractional values meaningful. The test pins this down by expecting 2 out of 0..8 to show as 2500 on the widget, which probably means a 0..10000 scale. The test also checks that controlTypeName reports "ProgressBar", so the type name and the registry entry stay in sync.